The Fido (*.msg) message base does not hold up when several writers and removers work in one directory. Every temporary file a process writes has the same name. A delete can take away a file that another program has put under the same number since this one read it. A delete that dies partway can leave a message gone. New files get only the process's default permissions. Writes and removals should each touch only their own files, and an interrupted removal should be recoverable.

Today a write goes to a temporary name made of "vellumar", the process id and ".tmp". A second write from the same process, or a leftover file under that name, collides with it. `IsDeadWritersFile` knows only that pid-only form and a rewrite's "N.msg.tmp". A rewrite used `KeepFileMode` to copy permissions with stat and chmod after the fact. A removal also trusts the number alone, so it cannot tell whether the file behind that number is still the one it read.

My plan has four parts. Temp files get an optional counter and are created with `smNew`, so a name that is already taken is skipped, within a bounded number of tries. `ReadFiles_` keeps a `TFileIdentity` for each number that was read or written. A removal first sets the file aside under a ".kill" name, checks its identity, and only then deletes it. `RemoveDeadWritersFiles` puts back aside files left by dead processes, under their old number or the next free one if that is taken. Permissions are looked up once after the base opens, presumably from an existing message, and applied with `SetPermissions`. Tests should cover the following: counter names parse and bad counters are rejected; a message replaced after it was read survives a removal; and a dead remover's aside file comes back, renumbered when its number is taken.